Loading a glTF or GLB file today yields its meshes without the node hierarchy. Every mesh sits at its own origin, and a mesh that several nodes instance shows up only once. A file built as a scene, with parts placed by node matrices or by translation, rotation and scale, cannot be loaded as it would appear in a viewer. I want a scene load for glTF that places every node's triangle geometry at its world position. Malformed hierarchies, such as cycles, nodes with two parents, bad indices or absurd depth, should fail with a clear error and not hang or crash.

The glTF reader today turns the model into one MeshWithAttributes by walking primitives. It uses helpers like select_primitive, which returns an error, nothing to read, or the views of a TRIANGLES primitive, and append_primitive, which fills a mesh from those views. Nothing consults model.nodes or model.scenes, so placement is lost. The scene layer in io/scene.h already offers a Transform and append_placed, which appends a part under a world transform. I can build on those and keep glTF's own math out of this file.

I'll add read_gltf_scene next to read_gltf. It imports the asset with import_asset, picks the root nodes and walks each tree depth-first. At every node it composes the node's local transform with its parent's. A node with a 16-element matrix uses that matrix as is. Otherwise the local transform is scale, then rotation, then translation. tinygltf stores rotation as x, y, z, w, so I pass w first to Transform::rotation, which probably takes the scalar part first; I need to check that signature. The world transform is then local.then(parent). Each primitive of the node's mesh is read into its own part and placed with append_placed. This keeps append_primitive unchanged and reuses it for instancing, since the same mesh under two nodes is appended twice.

For roots, the default scene's node list is the glTF answer when defaultScene points at a real scene. Otherwise I take every node that no node lists as a child. Out-of-range child indices are ignored here, so that the visit itself reports them. A file whose glTF scene is missing or out of range then still loads all its root trees.

Robustness matters because the walk is recursive and driven by file contents. I count visits across the whole walk. A forest reaches each node exactly once, so more visits than model.nodes.size() means a shared child or a cycle. In that case the walk fails with "node hierarchy is not a tree", which matches the message the header documents. A depth cap, kMaxNodeDepth at 4096, stops a long linear chain from exhausting the stack before the visit count trips. Negative or too-large node indices and too-large mesh indices get their own "does not exist" errors. Primitives that select_primitive declines are skipped silently. If nothing triangular results, the walk returns the same "no triangle meshes found" style error that obj_parse produces.

Around this, load_scene_file dispatches by format. OBJ goes to read_obj, glTF to the new function, and USD text layers to read_usda_scene. Crate and usdz files are refused with UsdParse. The leading-byte sniff in read_usd moves into a shared usd_encoding helper. Python gains load_scene, which tries pxr composition for USD first.

Tests should cover these cases:
- A two-level hierarchy with translation and a non-trivial rotation, checking the world positions, to pin down the quaternion ordering and the composition order.
- A 16-element matrix taking priority over TRS.
- One mesh instanced by two nodes producing two copies.
- Fallback roots when there is no default scene.
- A cycle and a shared child each failing with the tree error.
- Bad node and mesh indices.
- A file with no triangle primitives.